When the calculator runs under today's eBay fees, the wizard still walks the 2008 pages: Auction Type, Outlay, Features, PayPal and Postage. Today's fees have no use for the kind of sale, the listing upgrades or PayPal, and the wizard never asks for the account, the item's category or where the buyer lives, which today's fees need. I want the wizard's pages to follow the fee schedule. Under today's fees it should ask for those inputs first, then the outlay, then postage with a prompt that fits. The page set should be current every time the wizard shows, and it should switch at once if the schedule changes while the wizard is open.

At present the constructor fills `m_aoPages` once from a fixed five-entry table. It walks Auction Type, Outlay, Features, PayPal and Postage over frames 1, 0, 2, 3 and 4. Each prompt is read from `Settings::WizardPage` using the frame number as its key, with `DefaultPrompt(nFrame)` as the fallback. The page count and the frame count are the same constant, `PageCount`, so a page and a frame are treated as one thing. Nothing looks at the fee schedule, and the wizard has no frame for the today panel at all.

I'll first separate frames from pages. There will be six frames, the five existing panels plus a `ctlToday` panel. `m_aoFramePanels` will map each frame index to its panel. The walk then becomes a short list of steps that point into those frames. Prompts also have to be separated from frames, because the Postage panel appears in both walks but should say something different under today's fees ("Do you charge postage?…"). So each step carries a prompt index as well as a frame index. I'll read every prompt from settings once in the constructor. `DefaultPrompt` gains cases 5 and 6. Keys 0 to 4 keep their current meaning because in the 2008 walk the prompt index equals the frame index, so any customised prompts users have saved still apply.

I could build both walks into a fixed array and just show or hide entries, but the walks differ in length, and `m_bFirst`/`m_bLast` and the page indices depend on that length. Rebuilding the vector from one of two static step tables is simpler. `BuildPages` will check `GetTodaySchedule()`. It does nothing if pages already exist and the schedule has not changed, and it returns whether it rebuilt them. `Display` calls it before `ShowPage(0)`, which handles a schedule chosen while the wizard was hidden.

A schedule change while the wizard is open needs `ApplySchedule`. It should remember which panel is showing. If that panel is also in the new walk (Outlay and Postage appear in both), it should stay on that page at its new index; otherwise it should go to page 0. After that it should refresh the sums and re-lay out the controls. If nothing was rebuilt it does nothing, and if the wizard is hidden it stops after the rebuild, because `Display` will handle the hidden case later. The main form's `ScheduleChanged` handler needs to call it, guarded in case the wizard does not exist yet.

`ShowPage` only hides the panels that are in the current walk, so a frame left from the other walk, such as PayPal after switching to today's fees, could remain visible. It must hide every frame and panel except the current page's frame. I'll find the current page first and then loop over all `FrameCount` frames. An index that matches no page leaves the default `clsPage`, probably with a negative index, and then every frame is hidden. The refresh attachment also needs `ctlTodaySection`, so that edits made there update the sums.

The test should alternate the schedule 2008 → today → 2008, hiding the wizard and showing it again each time. For each walk it should check the page count, and then, going through every page, the title, frame, prompt text, and that only that page's frame is visible across all frames. It should also check that Back appears everywhere except the first page. A second case should change the schedule while the wizard is showing and confirm that the pages switch at once.